When a Referencia (a tblVEK header) is created, it reloads itself by taxpayer and month. If two headers share an IE and a month, the object can end up holding the other header instead of the row it just added. Ref1 is also written as given, time of day included, so the Ref1 = #date# lookup may not find the new row at all. Create and Update should store Ref1 as the bare day, and Create should keep exactly the row it added. A Null or Empty Ref1 should be refused rather than passed through.

Today Referencia::Create calls AddRow with Written(), which is every field except the counter NroVEK, and closes it. It then calls Fetch with the current IE and a Ref1 that DayFirstText rebuilt as "dd/mm/yyyy" with snprintf. Fetch takes the first ten characters of that text and runs "Select * from tblVEK Where (IE='…') And (Ref1 = #…#)". The row it loads is whichever one comes first. Two things go wrong. Headers can share a taxpayer and month, so the reload may land on a different header. And Ref1 was written exactly as it was held, so a value with a time of day never equals the day-only literal, and the new row may not be found. DayFirstText also passes Null and Empty through, so a missing Ref1 leads to a meaningless lookup rather than an error.

I'll handle both through one function for Ref1, DayOfRef1. It throws kInvalidUseOfNull for Null or Empty. Otherwise it returns the date truncated to its day with std::trunc on the serial. A text that is not a date probably fails inside ToDate with error 13. I'll attach it to the Ref1 field as its writing conversion, so Create and Update both store the bare day. Create uses it too when it builds the reload statement. The day's text then comes from ValueText, which gives the dd/mm/yyyy form first, so the hand-written snprintf formatting goes and cmath replaces cstdio. Truncating toward zero should be right for negative serials as well, because the fraction there still counts the time forward, but I'd like a test on it.

For the reload I won't trust the first match. CreateRow will read NroVEK off the recordset AddRow returns, before closing it. It then opens the Fetch statement itself and walks forward until NroVEK equals that value. If the walk reaches EOF the record is cleared rather than left holding stale values. Otherwise it loads the row with the fetch field set. Fetching by NroVEK alone would be simpler, and Ocorrência does that with Código. But the comment and the lookup here stay with the taxpayer-and-month statement, so the reloaded row is also proof that the stored Ref1 can be found. I'll pull that statement into FetchStatement so Fetch and CreateRow share it.

This sits inside a wider move: each record declares one FieldRow table giving name, default and uses. NroVEK is kRead only. SaldoCredAntDigST, Origem, OrigemPrefDig and IcmsFixPerRES are kFetch | kWrite, which keeps them out of the Referencias items just as the old kItemFields did. IcmsFixPerRES keeps its ICMSFixPerRES column. The defaults must match the old lambda: zero for the counter, the balances and Transmitida, 1 for Tipo, false for Movimento, Null for the rest. The layout now also names tblVEK. A static_assert pins the table order to the index constants.

Create, Delete and Update become CreateRow, DeleteRow and UpdateRow without their own Trap, so the header and the shared base probably need matching changes, which I still need to confirm there. The sibling records (CFOP, Ocorrência, RegistroExp) move to the same tables and Sql(...) builders. Referencias now takes only its WalkRule, and CollectionMembers takes its last-member name through a designated field.

Tests should pin down several things. Two headers with the same IE and month, where Create keeps the NroVEK it just added. A Ref1 with a time of day, stored and fetched back as the bare day. A Null or Empty Ref1 raising 94 on Create and Update. Referencias items carrying only the everyday fields. And Fetch statements for both the Referencia and the Referencias, with and without p_ref1, matching the old text character for character.